When a preview prints, the progress window and the PDF file dialog above it can end up tied to whatever window is on top, such as the window that opened the preview, instead of to the printing preview. This should hold for both modeless and modal previews. Tests also need a way to see which window a file dialog belongs to at the moment it is shown.

Today the scripted open and save dialogs record the request and push the parent onto fileParents. Only message boxes have a hook that runs while they are up, onMessage. That means a test can only look at the parent pointer afterwards. It cannot follow the ownership chain while the dialog exists, and that chain depends on the transient parent of the progress window, which is only set during its exec. So I am adding an onFile callback, declared next to onMessage and taking the parent widget. openFile and saveFile each call it right after recording the parent and before taking the scripted answer, and only when it is set.

The fix itself is elsewhere: the report carries a command window, the preview sets it around a print or rebuild, and the progress form sets its transient parent from it. The new preview test relies on this hook to walk from the dialog's parent through ownerOf. It should pin the chain as "frProgressForm > frPreviewForm" for both the modeless and the modal case, with the dialog cancelled so nothing actually prints.